When two work areas share the same table, saving a changed record in one area writes back that area's stale record count. This wipes out records the other area appended in the meantime, and they are lost from the count. A shared table should keep every appended record counted.

Right now DbfArea::writeDBHeader always writes all eight header bytes: version, last-update date and the little-endian record count taken from recCount_. On a shared table, recCount_ is the count this area read at some earlier point. If area 2 appends three records and flushes, and area 1 then flushes an edit to record 1, area 1 writes its older count over area 2's. The file then holds records that the header no longer counts. The count should change only when a record is appended, because appending happens under the append lock. A plain header rewrite is not under that lock, so for a shared table writeDBHeader should write only bytes 0 to 3 and leave the count alone. I prefer this to re-reading the count before each write, because a re-read without the lock would still race with another area's append.

I also need to update the header comment to say that a shared table gets only bytes 0 to 3. I still need to check that the append path really writes the count itself under its lock, since the new test depends on that. The test opens the table twice in shared mode. Area 1 locks and edits record 1, area 2 appends three records and flushes, then area 1 flushes. After closeAll, byte 4 of the file should read 6, and reopening the table should report recCount() of 6.